Asset names or the company name can contain control characters. When they do, the exported schedule XML is not well formed and a parser rejects it. Tests only compare bytes against the golden files and never check that the export parses at all. Exports need to stay readable XML, and the test suite should catch it when they are not.

XML 1.0 forbids bytes below 0x20 other than tab, LF and CR, even as character references. The writer is being changed to drop them from every text and attribute value. That change alone is not enough for this test helper file. The command-level tests check the exit status and do golden-byte comparisons, and a golden file could itself hold a bad byte. So I want a helper in the schedule test support that asks libxml2 whether a file on disk parses. The fragment tests get a matching in-memory version.

The helper calls xmlReadFile with NONET, NOERROR and NOWARNING, frees the document and returns whether it was non-null. The export is CP932 declared as Shift_JIS. That means TXmlSaveDoc::UseCp932ForShiftJis must run first, or characters like ㈱ fail to decode and parsing breaks for the wrong reason. Tests should run it on the sample export and on a case where names carry ASCII_CHAR(1), (2) and (31).